While a record is being edited or inserted, its calculated fields are worked out from the record as it is stored, not from the values the user has just typed. Data-aware controls already show the edited values, so a calculated field such as a total or a derived label lags behind the edit it depends on. It only catches up after Post or Cancel. During an edit, OnCalcFields for that record should see the same pending values the controls show. Calculations for other records should still read what is stored.

Everything that decides between the pending edits and the stored record tests `index == current_` together with `state_` being dsEdit or dsInsert. `FieldStoredAt` then returns `editValues_[column]`, and `PackedValueOf` returns an empty value so callers do not use the stored packed bytes. `CalcValues` saves `state_`, runs the calculation with the state switched away from dsEdit/dsInsert (probably to dsCalcFields), and restores it at the end. Because of that switch, every field read inside OnCalcFields fails the state test and falls through to `records_[index]`. The record being edited is calculated from stale data.

Keeping dsEdit during the calculation is not an option, because the calc state is what marks the calculation as under way. Testing the saved state from inside the readers does not work either, since it is a local in `CalcValues`. So I store, at the start of the calculation, whether this pass is for the record under edit: the local `current` is true (probably meaning this is the current record's calc) and the saved state was dsEdit or dsInsert. The check moves into a single `ReadsEdits(index)` helper, which also accepts dsCalcFields when that flag is set, so the two readers cannot drift apart. The flag has to be cleared on both the normal exit and the rethrow path. Calculations for other records, or passes where `current` is false, still read the stored data because of the index test and the flag.

Tests should cover several cases. Editing a field must make a dependent calculated field reflect the new value before Post. The same should hold for an insert. A calculation for another record index must read stored data. After an exception in OnCalcFields, later reads must no longer go to the edits.